The call code lacks tests for three paths. In local mode, with no modem line and only the console, the BBS front-end outcome should show its handshake text with the local speed ("0 BAUD") and send nothing down the line. Pressing Esc while the dialing progress row pauses should abandon the call, show the drop line and return to the main menu, with no call outcome used. A game with a single modem should run one call straight through to the closing screens without the menu. These paths are easy to break without noticing, so they need tests that hold them in place.

The `Calls` fixture's `StartCall` raises carrier, reopens the call with the given emulation, sets 60 minutes and arms the clock. It always opens the call as a remote one. A local session cannot be set up through it, so the console-only path of the call outcomes has no test. I am adding a third parameter, `local`, defaulting to false, and passing it to `ReopenCall`. I still need to check whether `ReopenCall` already takes that flag or needs it added in the support code. The default keeps every existing caller the same.

For the local test I start the call local, fill in the caller data for local mode through `SetLocalCallerData` (which is why the drop-files header comes in), and leave only `kBbsFrontEnd` available. There is no remote party to answer prompts. So an `EveryWait` hook watches the screen and presses Return when the next expected prompt shows and no keys are pending. The pending-keys check stops one prompt being answered twice. The prompts repeat ("Press Any Key To" comes twice), so I keep them in an ordered list and only look for the next one. The same hook records whether the handshake line shows with "0 BAUD,N,8,1". The test then checks that the door did not exit, that the call ended without a drop, that the front-end outcome was used once, and that `sim.Sent()` is empty, because nothing should reach the line in local mode.

The other two scenarios span the whole game, disclaimer to exit, so they belong in a `GameTest`-based fixture rather than `Calls`. I am adding `CallGames` with a helper that gives the canned replies from the disclaimer up to the first call. The constants it needs are the cyan escape, the "call these numbers now" question and the menu prompt. They are plain strings scoped to the test file.

For the Esc test, Esc goes in when "Stand by, dialing number" appears, which falls in the progress row's pause. Then I answer the drop screen's keypress and choose option 7 at the menu to quit. What matters is order: dialing once, then the drop line, then the menu prompt, then the closing text. I also check that no CONNECT is ever sent and that every outcome counter stays at zero. `GameState.dialNumber` should read 2, since one number was started. `kDropLine` probably comes from the shared fixture, so I should confirm it is visible there.

For the single-modem test the modem count has to be fixed before dialing. The figures are drawn as the statistics appear, so I set `GameState.modemCount = 1` in a `WhenSent` hook on the question, not up front. Whichever outcome gets picked, the replies without a count answer every keypress, name prompt and "> " with Return, so the test does not depend on the random outcome. The checks are these. The progress line reads "1 of 1" exactly once with its colour codes. The "That's all the modems" message appears once. The menu prompt never appears, and the closing test notice appears once. The outcome counters for 1 through 5 sum to one.

Both game tests expect `Play()` to return 0. `Count` and the reply helpers come from the game fixture, and I need to check they cover both reply shapes, with and without a repeat count.